Hand-made CSV contact lists often use the headers "Contact Name", "Telephone Number" or "Company Name". Norvane does not recognise them today, so those columns are not read into the name, phone and organisation fields. These common spellings should be accepted as names for the fields they plainly mean, so such files import without anyone having to rename their headers.

kOwnColumnAliases holds, for each of Norvane's own columns, the header names that a CSV made by hand may use for it. The name field accepts only "Full Name". The organisation field accepts "Organization" and "Organisation". The phone field has eighteen spellings, but "Telephone Number" is not among them. The fix is to add the three spellings to the matching rows. The phone row then holds nineteen entries, which is more than the inner array's current size of 18, so that size has to become 19. I would rather widen that size than split the phone row, because the other rows are padded with nulls and the lookup probably stops at those.

The tests should cover each new alias. One test should build a name from its parts while the phone column is headed "Telephone Number". One should put "Contact Name" beside address parts such as "Street". One should place "Company Name" between several phone columns and check that the value lands in the organisation field. The comment above the table says some aliases also appear as columns in the mail programs' own exports. I still need to check that none of the new aliases breaks how those exports are recognised.